The artwork generator writes the editor's images and typeface for the resources library, but nothing draws the stand-alone application's icon. Without it, the program shows up in desktop menus and window lists with a generic placeholder. The generator should also produce the application icon as PNG files, one for every size the icon is installed in. They should go in an icons folder inside the output directory.

At the moment writeAllResources chains a series of writePng calls for the editor art, then writeTypeface for the compressed font. The first failure stops the chain, and the tool reports the error. The icon drawing itself lives in its own header, IconArt.h. That header offers drawApplicationIcon (size) and the list applicationIconSizes. I add a writeApplicationIcons step at the end of the same && chain, so a failed icon write fails the whole run like any other resource. The icons are not embedded resources. They are installed files, so they go in a subfolder, icons/, instead of sitting among the embedded files. Each is named yim-lumbra-<size>.png. That probably matches the names the install rules expect, which still needs checking.

The subfolder may not exist yet. I call createDirectory on it and print a message to std::cerr if that fails, in the same style as the tool's other errors. Otherwise writePng would fail later with a less clear reason. createDirectory should return a successful result when the folder already exists, so a rerun over the same output works. The header comment also needs to mention the icons. A build check should confirm that the icons folder holds one PNG for each entry in applicationIconSizes. Each PNG should have the size given in its name, and the tool should still exit with failure if any write fails.